The helpers that build test settings files, one that encodes given lines as CP950 and one that takes the shipped settings file and adds extra lines, are private to a single test file. Other report tests that need the same settings files can't reach them without copying. They should be available to every test built on the shared report fixture.

Right now cp950Lines and shippedSettings sit in an anonymous namespace in the form-texts test file. cp950Lines encodes each line with platform::text::toCp950 and ends it with CRLF. shippedSettings reads hearkey.Ini from HK_DIST_DIR, returns an empty array if the file won't open, and appends each extra pair as CP950 text in the form "key,x=value". That is a general way to drive settings from a test, so I'm moving both into the fixture header inside davuz_report_test. There they sit next to ReportFixture, which every report test already includes. Marking them inline keeps them header-only, with no new source file, and avoids duplicate symbols when several test files include the header.

The header then needs QFile, so I'm adding that include. The form-texts file drops its copies, since keeping them would clash with the header's versions. Its own QFile include can probably stay. Behaviour must not change: the CRLF endings, the ",x=" joiner and the empty result on a missing file should all stay as they are. The existing FormTexts tests passing unchanged is what confirms the move.